A file created as a permanent table, or given a new name, can vanish after a crash or power loss. The data inside is flushed, but the directory entry that points to it may never have reached the disk. Creating a non-temporary file and renaming a file, including the final step of a file copy, should leave the name durable on disk. Copying onto a file that some handler still has open should also be refused rather than silently replaced.

Today TPhysicalFile::Create opens the file and, for a temporary file, unlinks it straight away. A non-temporary file gets nothing further. RenameFile uses renameat2 with RENAME_NOREPLACE, and on the fallback path it does an lstat check followed by a plain rename. Neither path flushes the parent directory. On Linux, an fsync of the file does not persist its directory entry, so after a crash a created or renamed table can be missing or still under its old name. The fix is a small static helper on TPhysicalFile. It finds the parent folder of the path: "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. It opens that folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it.

I make the helper best effort. The create or rename has already succeeded, and failing it afterward would confuse callers. Temporary files skip the sync because they are unlinked anyway. Syncing only the new name's folder covers same-directory renames; a cross-directory move would also need the old folder synced, which I leave aside. TFileHandler::CopyToFile renames its partial sibling into place, so it needs the same sync. It should also refuse with CAIRN_OSEACCES when TFileList shows `other` held open, since the handlers holding it would be left on the old file. A test should open a handler on the target and expect CopyToFile onto it to fail with CAIRN_OSEACCES, leaving the contents unchanged.